When a search page lists a very large card table, say a million rows, its row list is copied into the card table window. That doubles the memory, and the copy is made again whenever the rows are shown or sorted in the background. The window should share the page's list of rows and not keep copies of it.

Today frmCardTable::showRows takes the listed rows as an mdlZorv::RowList by value. The follower fills it from front.names()->rows(), which copies the whole vector. The model then stores it as listed_ and, when unsorted, copies it again into shown_. When sortAside starts background sorting, it captures rows_->listedRows() by value in the lambda, which is one more full copy of a list that may hold millions of entries. The names list already keeps its rows in a shared pointer to a const RowList, so the cheapest fix is to pass that pointer along. showRows will take a std::shared_ptr<const mdlZorv::RowList>, and the model's setRows will take its Rows alias.

The model keeps listed_ and shown_ as shared pointers. When unsorted, shown_ is simply listed_. A sorted list gets its own new allocation. In sortAside I capture sharedListedRows() and dereference it when calling sortedAside. Because the list is const, sharing it with the worker thread is fine, and the pointer keeps the list alive even if the page changes during a sort. The header declaration, the follower call and the names list's accessor all need to change too. A test should check that tableRow and rowCount give the same results as before, both unsorted and sorted, and that a background sort still finishes after new rows have been set.